The Pool Settings tab does nothing useful. It shows a note saying the tab does nothing yet, and its salary-cap label and selector are built but always hidden. Users cannot see or choose the pool's salary cap there. The tab should become a working page whose salary-cap controls are visible and usable, and the old note should go away. The text-only page that holds About and Weekly Input should then serve just those two tabs. Today the tab's label promises a setting the program never lets anyone change.

InfoPage is built with one of three kinds. For PoolSettings, buildPoolSettings puts the poolSettingsNote text in a row with a "Salary cap:" label and a dropdown wxComboBox. The dropdown holds one item, "34500000 - Week 0", and has no selection. The code hides both the label and the combo, and a comment calls them placeholders that never show. None of the controls has a handler, which fits a page meant to stay static after it is built.

A working cap selector needs handlers and access to the shared workspace, and InfoPage's whole design is a page without either. So I won't bolt behaviour onto InfoPage. I'll give Pool Settings its own page class, PoolSettingsPage, which MainFrame builds with itself passed in, the way ComputeBestTeamPage and SelectPlayersPage are built. Then InfoPage loses the PoolSettings enum value, the case in its constructor switch, buildPoolSettings, and the wxComboBox include, which only that builder used. The header comment becomes "two tabs" and drops the mention of Pool Settings. buildAbout keeps ending in fitPageToSizer as before. I should still check whether poolSettingsNote() has any other users once this builder no longer calls it.

The MainFrame test has to flip. The old note text should no longer appear on the Pool Settings tab. The "Salary cap:" label should exist and be shown. The old checks on the hidden combo and its single item go away. The Weekly Input checks stay as they are.